When the check-box list is rebuilt, for example after marking rows across a file, every new row's text is a fresh string. A caller has to copy a file row's text into the request, and the list then keeps that copy. Each rebuild therefore allocates fresh memory for every new row, while the texts of rows that went away are simply freed. Rebuilds of large lists should reuse text memory the list already owns, so that repeated marking stays cheap.

Today `umordnen` takes a vector of `Neu`, and each new row carries its text by value. `neuAufbauen` moves that string into the new `Zeile`. Rows that stay move their text across from the old rows. The old `zeilen_` vector is swapped out, emptied into `vorrat_` and reused, but only as row storage, so the text buffers of rows that went are freed. The caller in the marking code builds `{-1, text, wert, false}`, which copies the file row's string first. One allocation happens per new row where none is needed.

I plan to let a `Neu` point at a source string (`quelle`) that the list copies from itself. In `neuAufbauen` the copy goes into a string taken from a pool, `freieTexte_`, filled by `texteAufheben`. That helper runs after the swap, on the old rows, and on `leeren`. It keeps only strings with capacity beyond the empty one, since rows that stayed leave empty moved-from strings behind. The pool is capped at `hoechstens_` or 1 << 15, whichever is smaller. `einfuegen` also has to honour `quelle`. `leeren` should also drop `vorrat_`. The source must stay unchanged until `umordnen` returns, and the header comment has to say so. The test should mix plain and pointer-given new texts, keep the source strings stable (a deque), and check the resulting texts and ticks against what is expected.